The recording test file, which is about how a stream is split into recorded songs, also carries a test of how `StreamBuffer` lends bytes. That check does not belong there. It also makes this file include the buffer header directly for no other reason. The file should test only the recording and splitting behaviour its parameterised suite covers. The buffer-lending test and its include should leave this file, so the suite stays focused and easier to maintain.

The file ends with `StreamBufferLend.ShowsTheBytesWithoutCopyingOrFreeingThem`, which checks several things. A lent buffer points at the caller's bytes. `AppendBuffer` into another buffer makes a real copy. Lengths of 0 and -1, and a null pointer with a length of 5, all give an empty buffer. The lent buffer's destruction frees nothing, a fact that rests on AddressSanitizer rather than on an assertion. None of this is about recording or the `Shape` cases of the parameterised suite. It is the only reason `stream/StreamBuffer.h` is included here, so once the test goes, that include goes with it. The other includes and the `INSTANTIATE_TEST_SUITE_P` list stay as they are.

I am taking the test out rather than keeping a trimmed copy. A partial version would still be out of place in this file. I still need to check two things. First, whether any other code in this file uses `StreamBuffer` directly. If it does, it may only have compiled through this include or through `ServerStream.h`, so I should rebuild to confirm. Second, whether `StreamBuffer::Lend` stays in the project at all. If it does, its behaviour, especially the empty cases and the no-free on destruction, probably deserves a test beside the buffer's own tests. The same clean-up runs through other test files that lose single cases, so I treat this as part of a broader pruning of the suite. There is no new test to write here; the remaining suite must just build and pass unchanged.